The benchmark, fuzzer and tests push fake arrivals straight into the chat socket, which keeps a test-only injection path inside production socket code. Arrivals should reach the main window without that hook, so the socket holds only real connection logic while the harnesses keep working.

Right now the full benchmark feeds each arrival with main->BattleSock->injectArrivalForTesting. ChatSocket appends those bytes to m_injected and emits DataArrival, and GetData and bytesAvailable both have to account for that extra buffer. I'm taking the injection path out of ChatSocket entirely: m_injected, the method itself, and its share of GetData and bytesAvailable. Once it is gone, every caller needs another way in. I'll give the harnesses a small ArrivalFeed bound to the frmMain, with an arrive(bytes) call. The benchmark then builds one before the timer starts, so construction stays out of the measured time, and loops feed.arrive over the arrivals.

The fuzzer's Feeder and the backpressure test move to the same feed. Other code that reached into BattleSock directly switches to connection() and startConnection. There are several things to check. A huge single arrival must still be taken in pieces. An arrival posted while another dispatch is in progress must still be handled in order. And the benchmark should leave the same chat log as before, for both the full and the full-one runs.